Manifests that may contain aliases are read from the loader's stored events, and all other manifests are read straight from the parser. Nothing checks that the two paths agree, because a given document only ever takes one of them. Callers, the fuzzer and the dump tool need a way to read any manifest through the stored-events path, so that both paths can be compared on the same input.

Right now the manifest parser builds a `yaml::Loader` from the text alone. The loader decides for itself whether to keep events, and it keeps them only when `may_hold_aliases` says the text might hold aliases. So the choice of reading path depends on the input. A bug that shows up in only one path stays hidden for every document that heuristic routes down the other path. I want the retention mode to be something the caller chooses, and `parse_manifest` should pass that choice straight into the loader. Both `parse_manifest_for_lookup` and `parse_manifest_for_rewrite` should take the mode, with a default of as-needed, so that existing callers keep their current behaviour.

I'd rather have an explicit mode than a bool, because it reads clearly at the call site and could grow later. The header comment has to state the contract: the mode affects memory, not the result. A test should pin down exactly that contract. For any input, both forms must give the same success or failure under both modes, the same error display text on failure, and equal sections on success. The fuzzer is the natural place to check this. The dump tool can also gain a flag so that fixture outputs from both modes can be compared.